THD+N reads 1.1 to 1.2 dB low when a tone analysed with the force window sits on a bin. The harmonics' lobes are counted as holding only about half of what they really hold, so part of their energy is missed. The distortion sweep found these cases, and they should read their definition like the other windows do, without skewing the figure.

In ToneModel::UnseenHarmonic, each bin within W of a harmonic's place gets a share h from LobeKernel(k - place, W). The sum of h squared gives the lobe's whole, and that weight also decides which bins count as seen. LobeKernel is the window's transform about the block's middle. For most windows that is the real kernel. The force window's support covers only half the block, so its transform about the middle reads nought beside the peak. A harmonic's lobe then looks about half as full as it is, and the estimate of what is unseen comes out short. SupportCentre already finds where a window's nonzero coefficients sit. I can use it to test whether that centre lies more than one sample away from (N - 1) / 2. If it does, the transform about the middle is not the real kernel. A negative support value, meaning no support point, keeps the old path.

Where the kernel about the middle is not the real one, I take each bin's share from the window's exact response instead. That is the square root of LobeResponse(x, W) over LobeResponse(0, W), so the peak bin still gets a share of 1. This keeps one normalisation and leaves every other window on LobeKernel exactly as before. If the peak response were zero, the same guard falls back to LobeKernel. I will add the two force-window cases the sweep found, seed 79136238 index 10146 and seed 54913690 index 17, as oneTone replays. That pins down that they now read their definition.